A customer or profile edit sheet whose save is still in flight can't be closed: Escape, the veil and the handle do nothing until the server answers. Users should be able to close it like any other sheet and reopen it from the same screen exactly as they left it, still sending. The answer should still land on it, even while it is closed.

CustomerEditing keeps a single m_sheet holding the open sheet's controls. newSheet resets it with each new sheet, and setBusy only touches whichever sheet it points at. That worked while a busy sheet could not be closed. Once a customer sheet can be closed and set aside mid-save, opening the profile sheet would wipe the customer sheet's controls, and the pending answer would have nothing to land on. So I'm giving each sheet its own controls, m_customerSheet and m_profileSheet. newSheet now fills the Sheet passed to it, and setBusy walks both. I'm keeping the structs alive rather than rebuilding them, so a set-aside sheet keeps its fields and save button.

openEditBottomSheet should first try BottomSheet::openAgain on its stored sheet and return if that reopens it. The employee and catalogue screens need the same guard in place of their plain m_sheet check. The profile path needs the same handling; it still needs a look. Tests should check that closing by Escape, veil or handle frees the screen behind. They should check that reopening shows the sheet still sending. A success should close a set-aside sheet, and a failure should keep its contents and stop sending. An answer must never touch a sheet opened since.